What a single level read loses, and what it logs, is stored on the map itself today. This covers the report, the capped log lines, the count of damaged region data and the count of refused tile records. Because of that, this bookkeeping outlives the read and mixes with later reads, and a test cannot ask one parse what it dropped. The state of a read should belong to that read alone. The test helpers need to keep working under this change. Tests should also be able to get back, from a parse, the losses that parse counted.

These helpers hand the map straight to the reader. `read_regn` calls `mapdata_read_region(map, ...)`. `read_chunk_area` passes the map as the user pointer to `hash_filter` with `mapdata_handle_chunk`. `parse` builds `LevelReadOptions{false}` and has no way to return anything but the map. The decoding underneath looks up `region->owner->read_report` and bumps `bad_region_data`, `error_count` and the map's log caps. That is why a read's state stays attached to the map. I am moving it into a per-read object that carries the map, the report, the log lines and a losses record. The entry points will take that object instead of the map, so this header has to follow.

I could instead have the helpers reset those map fields before each read. But that keeps read state tied to the map's lifetime, and it keeps every caller responsible for the reset. Taking a read object makes each read's scope explicit. In `read_regn` I add an optional read argument that falls back to a local one. Existing tests keep their two-argument calls this way. A test that reads several REGN chunks as one file would can pass one shared read, so the counts and log caps add up across them. `region_decode_tiles` now needs a read too, so a small `decode_rtil` wrapper gives tests a one-call read of their own for rTIL bytes. `read_chunk_area` builds one read for the whole chunk walk. `parse` gains an optional losses pointer that goes into the options. I still need to check how the reader fills that pointer.

Tests should pin these down. A damaged rTIL raises the region-data loss in the losses a parse hands back. Two parses do not carry counts into each other. Regions read through one shared read add up their losses.